The word table's insert path checks the load factor and may grow the table on every call, even when the word is already present, and most words repeat. It should grow only when a genuinely new word needs a free slot, while still keeping at most half the slots in use so probe chains stay short. A freshly constructed table must work on the very first insert.

Right now Insert compares mWordCount * 2 against mSlots.size() before hashing, so every lookup of a known word pays for the check and can trigger Grow without adding anything. The table also starts empty, with mShift at 64, and relies on that up-front check firing on the first call, since a zero size makes the check true. I want the check at the point where the probe reaches a free slot (number == 0). Only a new word gets there. If the table is at half load, I call Grow and re-run Insert with the same Value, Position and excluded, because the slot found belongs to the old layout. A repeated word then finds its slot and never grows the table.

Moving the check breaks the empty-table start: with zero slots the first probe reads past the end of mSlots before any check runs. So mSlots starts with 64 entries and mShift is 64 - 6, meaning a slot is the hash's top six bits. I still need to confirm that Grow doubles from a non-empty table and recomputes mShift consistently. I also need to check any reset between routes, which should leave a usable non-empty table rather than an empty one. The excluded branch stays after the growth check, so it still runs while the table has room. Tests should cover three cases: the first insert on a new object, a repeated word at exactly half load not growing, and a new word at that load growing and then being found.